The dev server's control API can't yet stage several situations that the client must handle. Tests have no way to give a user a lesson subject, suspend a user, switch lesson-socket behaviours (connection tokens, greeting, extra events, ping and pong timing), offer or withdraw a client update, or make speech synthesis fail. GET /state also doesn't show any of this. I want POST /users/subject, /users/forbid, /behaviour, /updates/publish, /updates/withdraw and /faults/tts, a GET /behaviour, an optional "subject" on /users/case, and /state reporting all of it. Then these client paths can be tested end to end.

Today `ControlApi::answer` lists each user in /state with id, phone, name, case, schedule and whether it is connected, plus server time, clock offset and the connection count. /users/case takes only a case and optional start and duration. The per-user subject and suspension flag probably live on the account already, or will. The socket's switches live in `ChatOptions`, the update feed sits behind `server_.updates()`, and the speech engine sits behind `server_.tts()`. None of these can be reached over HTTP, so a test can't flip them mid-run.

The socket switches are the part most likely to drift. /state, GET /behaviour and POST /behaviour all have to agree on the key names. So I put one table, `kSwitches`, next to the helpers. It pairs each JSON key with a pointer to a `bool` member of `ChatOptions`. Both reading (`behaviourJson`) and writing go through that table. A hand-written if-chain per key is the other obvious way, but it would repeat every name twice and let the reader and writer diverge. The two integer timings don't fit a bool table, so I handle them beside it. `pingIntervalMs` must be a positive integer. `pongTimeoutMs` may be zero, which the tests use to turn the pong check off. Any unknown key or wrong type gets a 400 `UNKNOWN_BEHAVIOUR` that names the key. I copy the options, change the copy, and call `setOptions` only after the whole body passes. A bad key therefore leaves the live options as they were. The reply echoes the full resulting behaviour.

For subjects I keep two meanings apart. On /users/case, "subject" is optional, and if present it must parse through `subjectFromJson`, or the call gets 400 `UNKNOWN_SUBJECT`. /users/subject requires the key (`MISSING_SUBJECT` otherwise). There, an explicit null clears the subject, which covers a trial without one, and any other value must parse. /state reports the subject as a number or null. /users/forbid requires a boolean "forbidden" and logs whether the user is suspended or allowed again. I expect the accounts store to need `setSubject` and `setForbidden` and the chat hub to need `options()` and `setOptions()`. Those still need a look or a small addition.

Publishing and withdrawing share one branch because both end in `server_.publishUpdate`. Publish takes an optional string "version". A non-string gets `INVALID_VERSION`, and if the version is left out I use `UpdateFeed::nextVersion` of the configured client version. Withdraw offers the client's own version again, so nothing newer is on the feed. If `publishUpdate` rejects the version, its error text goes back with a 400. On success the reply carries the feed's version and build number. /state also gains `updateVersion`.

/faults/tts takes a required boolean "fail" (`MISSING_FAIL` otherwise) and passes it to `server_.tts().setFailing`. That needs the TTS header included here. The header comment documenting the API needs the new routes too.

Tests should check each route's error codes and make sure a rejected behaviour body changes nothing. They should check that /state reflects subject, forbidden, behaviour and update version after each call. They should also check that a null subject clears the subject through /users/subject but is refused on /users/case.